Code that turns a guest address into its physical address repeats the raw 0x1FFFFFFF mask in many places, some inline and some through local helpers or constants. Use one shared way to do it, so the address-segment rule is written once and reads the same everywhere.

In this file, padWorkAreaAction masks the incoming address with 0x1FFFFFFF and compares the result against kPadStopEntry to choose between stop and start. Other files do the same thing in their own ways. Some write the mask inline, some define a local physical or phys helper, and others keep a file-local kPhysicalMask constant. I am giving the whole project one named conversion, physicalOf, in the core memory_map header. That removes the copies and gives a single place that documents the physical-address rule, instead of each file redefining it.

For this file, the change is only the include and the one expression. The result does not change: physicalOf still performs the same 0x1FFFFFFF masking, so KUSEG, KSEG0 and KSEG1 forms of the stop entry all still select stop. The exception-stack guard before it stays as it is. A test should check that the kseg0 and kseg1 aliases of kPadStopEntry both give stop, and that another address gives start.